The native dialog test for open, save and message is flaky. When it answers the open file chooser, it picks a file once and then waits for the chooser to report that file. If the chooser's folder is still loading, GTK can drop that pick, and the wait runs out. The "multiple" case also only counts one chosen file without checking which one. The test should reliably pick the intended file in both open cases and accept it, so that its result depends on the shell, not on how fast the folder loads.

Today, in the open case the test calls `gtk_file_chooser_select_filename` once, inside the `answer_dialog` callback, as soon as the dialog is visible. It then calls `wait_until` until `gtk_file_chooser_get_filename` matches `folder / "a.png"`, and after that sends `GTK_RESPONSE_ACCEPT`. The "multiple" case does the same with `b.txt`. Its wait only checks that `gtk_file_chooser_get_filenames` returns exactly one entry, and never which entry that is.

The cause is timing. The dialog appears before its folder has been read. A selection made during that window can be lost when the file list fills in. Nothing selects again, so the wait keeps polling a chooser that will never hold the file and eventually fails. The weaker count check in the multiple case has its own gap: it could pass with some other single file selected, and the mismatch would only show up later as a wrong result from the page.

I don't want to make the wait longer, and I don't want to hook a folder-loaded signal. A longer wait does nothing about a selection that has already been thrown away. Whatever signal the chooser emits when loading finishes is an internal detail I would rather not depend on. The test already polls with `wait_until`, so the simplest sturdy fix is to check the state and repair it inside the same loop. On each poll, on the UI thread, I read the filenames. If the list is not exactly one entry equal to the wanted path, I select the file again and report not yet. Selecting again is idempotent, so repeating it is harmless. Once the selection holds, I send the accept response. I'll put this in a helper, `choose_file`, next to `answer_dialog`, because both open cases need the same steps. It also moves the match check into one place, so the multiple case now checks the actual path and not just the count.

Edge cases: the chooser may not be shown yet when a poll runs, so a null window has to count as not ready rather than being cast and used. The filenames list has to be freed with `g_slist_free_full` on every poll. The path comparison is between a `fs::path` and a C string, so its first element needs an explicit `const char*` cast. The `answer_dialog` callbacks stay in place but only read things: the title for the open case, and `gtk_file_chooser_get_select_multiple` for the multiple case. The cancel, save and message cases don't select anything, so they stay as they are.

The rest of this file's edits, and those in the other files, are formatting only. Include order puts `gtest/gtest.h` before `gtk/gtk.h`, and long lines are rewrapped, which matches what clang-format produces. That is probably just the formatter being applied across the tree, and it changes no behaviour.

The test should still pin down the same outcomes. The open dialog's title is "Pick a picture". Accepting resolves `window.opened` to the `a.png` path. Cancelling yields null. With `multiple`, the page gets a one-item array holding the `b.txt` path. Save returns the `export.png` default path. What changes is only that these checks no longer depend on the folder having finished loading before the first selection.